When two programs ask for the same free record lock at almost the same moment, the later one fails with a raw Firebird database error, either a broken key on the LOCKING table, a lock conflict or a deadlock, instead of the normal message that the record is being edited by another operator. The user sees a technical error and cannot tell who holds the record. The wanted behaviour is that the loser of such a race is refused exactly as for any held lock, with the holder's name shown, and that all other database errors still surface unchanged.

Today `TsCustomTable::LockRecord` calls `callLockProcedure` once with the write query and transaction and switches on the answer code. The lock procedure finds the lock row free and inserts one. When another program has inserted the same row but not yet committed, our insert either waits and then violates the LOCKING primary key, or hits an update conflict or deadlock. That surfaces as an `EFIBError` and escapes the whole edit, so the holder is never named.

I want to catch `EFIBError` around the call and decide whether it is this race. I'll check the Firebird GDS codes for a unique key violation (335544665), a lock conflict (335544345) and a deadlock (335544336). As a fallback, a message that mentions PK_LOCKING also counts, in case the code the client reports is a different one in the chain. Any other error is rethrown so genuine failures stay visible. For a race, I wait briefly (200 ms) and call the procedure a second time. By then the other transaction has probably ended and the procedure returns the ordinary "held by" answer, which the existing switch already turns into the operator message. I retry only once rather than loop. A permanent fault should not spin, and a second failure simply propagates. I should still check whether the write transaction needs a rollback after the failed statement before the retry can run. That depends on how `callLockProcedure` handles errors.

Sleeping needs `QThread`, and the error type needs the fiberror header. A multi-user test should hold an uncommitted LOCKING insert in a separate connection, start the edit, commit shortly after, and expect the edit to be aborted with one box naming RC1 as the holder.